When hwconfig.cfg cannot be saved and the player leaves setup with the window's close button, the window just vanishes. The reason appears only on stderr, which most players never see. The window should show why, as it already does after Done or Escape. Only a logout's signal should skip the message.

Today shutdown() calls saveconfig(). On an error it calls reportfailure() with strerror(error), sets status to 1 and then calls showsavefailure(). A comment there says a quit request, meaning a logout or the close button, is not kept waiting. The help text likewise says the reason shows only after Done or Escape. So the close button counts as a quit request and skips the message. That is probably because showsavefailure, or the quit flag it checks, does not tell a closed window from SIGTERM. That needs a look. I want only the signal to skip the message, because a logout must not hang. A closed window is a deliberate exit by the player, who should be told why the choices were lost.

So the close path shows the message, and while the message is up the close button ends it, as a key or a click does. The help text and the shutdown() comment need to say this. The exit status stays 1 either way. Tests should cover three things. SIGTERM still exits quickly with status 1, reports on stderr and leaves the directory in the way alone. After a close, the message shows, ignores F12 and a lone Shift, and ends on a key or a second close. In the failed-mount cases, closing shows the message before the program exits with status 1.